The fuzz checks cover setup files, text files, numbering and the claim segment splitter, but nothing exercises how SFTP server replies are read. A hostile or broken server can send any bytes. We want a fuzz check that feeds arbitrary replies to the reply reader. It should confirm that reading always ends in a parsed reply or in a failure that gives a reason, and never claims more data than the packet carried.

The checks in this header follow one pattern: each takes raw bytes, runs one parser, and returns an empty QString on success or a short message naming the broken property. checkSplitter, for example, compares its output with a reference split. I am adding a sibling for SFTP replies, which means including the sftp wire header. While I am at it I am putting the includes in order, since setup/setup_file.h sits out of alphabetical order. The input is treated as a server packet, length first. If wire::packetLength accepts the first four bytes and returns zero or more than wire::kMaxPacket, that is a fault. The remaining bytes go to wire::parseReply. I use qMin so that inputs shorter than four bytes still slice cleanly.

A failed parse is fine as long as it carries a reason. An empty reason is reported. For a successful parse I total what the reply holds: the raw bytes, each name entry's name and long name plus a 12-byte allowance, and each extension's name and value plus 8. If that total exceeds the input size, the parser invented data. The overheads are approximate per-field allowances and need not match exact wire sizes. Extended replies also go through wire::parseLimits, only to make sure it does not crash. The fuzz driver still needs a look, so this check gets registered there.